When a settings upload stops before anything reaches the headset, the tool's in-memory copy of the device settings stays changed. One case is a refused field. Another is a required device update that fails. In both cases the fields taken before the failure stay in memory, so the tool shows values the headset never received. After any such failure, the tool should hold the settings the headset actually has. Errors caught during this flow should also be reported with the same wording used elsewhere in the updater.

Today `DeviceUpdater::UploadConfig` applies the requested `ConfigUIState` to `device->Config` before anything is written. If one record is refused, or throwing while applying counts as a refusal, the function resets the bar, reports `UploadConfigFailed`, re-enables the controls and returns. Every field accepted before the refused one stays in `device->Config`. The update branch behaves the same way. When `updateDevice_main` does not succeed, whether it returns a failure or throws, the function re-enables the controls, emits `UpdateUSB` and returns, still holding the edited settings. Anything that later reads `device->Config` therefore sees a state the headset never got.

The function already works with a `backup` of the configuration. The smallest fix is to call `device->Config->FromConfig(backup)` on both early exits. The alternative is to apply the edits to a scratch copy and swap it in only on success. That would change more of the flow, and I'd still have to check every place that expects `device->Config` to hold the edited values before the write. I leave the final write-failure path alone here; whether it needs the same restore still needs a look.

Separately, the file has its own `currentErrorText`, which rethrows inside a catch. I'm replacing it with a shared `Updater::ExceptionText(std::current_exception())`, so this flow and the other updater steps describe errors identically.

Tests should cover both failures. For each, check that the device's settings afterwards equal the stored headset settings and not the edited ones. I'm generalising the test helper that turns a settings document into a UI state, so these comparisons and the existing success check can share it.